The search and tag-filter hit lists still rely on the node-data helpers in the widgets layer, even though they only need a note ID stored on each row. The goal is for these lists, and their tests, to stop depending on that widgets code. TNode should come from the core notebook layer, and rows should keep their node in plain item data. Search results and selection must behave as they do today.

Today the hit list's fill stores a TNode on each row through SetNodeData, and selectedId reads it back with HasNodeData and NodeData. The search test also reads rows with NodeData. All of this pulls in widgets/TNode.h. The only thing the row actually needs is the note ID. I will include TNode from core/notebook instead. Each row will hold the node as a QVariant under Qt::UserRole in column 0, and selectedId will read that role back. When nothing is selected, or the item's data cannot convert to TNode, it returns an empty QString, which is the same result the HasNodeData guard gave before. I am storing the value directly rather than adding a new shared helper, because that helper would just rebuild the widgets layer I am trying to drop.

In the search test I will add a listedNode(row) accessor that reads the same role, and have listedId and the first-hit check use it. The test should still pin down that each row carries its note's ID, that ParentID is empty, and that the first row has an icon. Other test files that included widgets/TNode.h or NoteTreeBinder need their includes trimmed, and they probably need QTreeWidget included directly.